The file checks in the quality report are written out twice: one block for files whose reading was aborted and another for files that end in an incomplete line. Both gather the matching file names, set a pass or a non-pass status, show a count, state a rule and list the files. Only the field, the name, the failing status and the rule text differ. The output must stay the same, with aborted files as a failure and cut-off last lines as a warning. The file checks should be easier to keep in step and to extend.

Today checkFiles walks _data.files twice. The first pass collects the names of files with aborted set and adds a "Files aborted" verdict: csPass when there are none, csFail otherwise, with the count as value, unit "count" and threshold 0. It then sets shown to "none" or to countText of the count, sets the rule text, and moves the names into details. The second pass does the same for incompleteLastLine, under "Files ending in an incomplete line", using csWarn and its own rule. The two blocks already drift in naming (aborted/verdict against cut/incomplete). Any change to how file checks are shown would have to be made twice.

I'll add one private helper, checkFlaggedFiles, that takes the check name, a pointer to a bool member of TReportFile, the status to use when any file is flagged, and the rule text. checkFiles then becomes two calls. A member pointer fits here better than a lambda or a predicate, because each check reads exactly one bool flag and nothing more. Passing the status lets one check fail while the other only warns. The declaration goes in the class next to checkFiles, with a short comment. The header needs only a declaration of TReportFile to form the member pointer type. It probably already is declared, but that needs a look.

The output must not change. A test should build files with each flag set and cleared, in mixed combinations. It should check each verdict's status, its value, that shown is "none" or the count text, the rule text, and that details lists the names in file order.